The history only records per-record average rates, so any volume report has to estimate the bytes moved in each period from those averages. The history should instead record the bytes actually counted per direction, so usage and quota reports are exact rather than guessed.

MeasurementState keeps a single TotalTraffic, a 64-bit sum of both directions since start-up. The history recorder, though, needs the monitored selection's bytes separately for down and up. It also needs them counted from when measuring starts, so it can take the difference between one record and the next. I am adding two uint64_t counters, CountedDownBytes and CountedUpBytes, next to TotalTraffic. I am not reusing that total because it mixes the two directions and is not cleared when measuring restarts. The sampler adds movedIn and movedOut to them on each tick, alongside TotalTraffic.

The reset routine also has to zero both counters. That way a new measuring run starts from nothing, which the recorder's MeasuringStarted snapshot relies on. If the recorder misses a restart, it sees a total lower than the last one it recorded and takes the whole total as new. A test should check three things: the counters grow by exactly the moved bytes in each direction, reset zeroes them, and a drop after reset gives a full-total delta instead of wrapping.